The mapping between AI provider types and their stored string names lives in three places: the list of all cases, a switch for the name, and a loop for parsing. Adding a provider means editing each of them, and they can drift apart. The mapping should be declared once, so the three stay consistent. Stored names and parsing results must not change.

Right now `allCases()` returns a hand-written list of `claude`, `openai` and `gemini`. `rawValue()` is a switch that returns "claude" or "openai" directly. For `gemini` it breaks out and falls through to a trailing return of "gemini". `fromRawValue()` walks `allCases()`, compares each `rawValue`, and returns `std::nullopt` on no match. The enum values are therefore listed twice: once in the switch with their strings, and once as an ordering. `AIMessage::Role` has the same switch-and-loop shape, though its loop walks an inline list rather than an `allCases()`, so I plan a shared `RawValueTable` in Base and will convert both. A single static table of pairs, created on first use inside a function, serves all three queries and avoids static-initialization-order trouble. I prefer that to an X-macro or a hash map because both sets are tiny and ordered.

The behaviour to preserve is the list order for `allCases()`, the exact strings, and nullopt for unknown or differently-cased text. Tests should round-trip every case through `rawValue` and `fromRawValue`, check that `allCases()` order matches today's, and check that an unknown string such as "" yields nullopt. `availableModels` still switches on the type. I leave it alone.